The dictionary-word check still works on GBK: it converts each dictionary line to GBK and expects callers to pass two characters as four GBK bytes. The rest of the project is moving to UTF-8 as its single internal text form, so this check is now the odd one out and forces callers to convert to GBK before asking. Callers should be able to pass a plain UTF-8 string of two characters and get the same answer as before. Anything that is not exactly two non-ASCII characters should be treated as no dictionary word.

Today `loadWords` runs each non-empty, non-comment line of the dictionary file through `utf8ToGbkLossy`. It keeps only lines that come out as four GBK bytes in two double-byte characters, and keys each one as two 16-bit GBK codes packed into a `uint32_t`. `isDictionaryWord` takes GBK input, checks that it is four bytes long and looks up the same key. The GBK dependency exists only because callers used to hold GBK text. With `gbk_text.h` giving way to `knowledge/text.h` and its code-point reader `nextCodePoint`, it makes sense to key on code points directly.

My plan is one `keyOf` that reads exactly two code points from a UTF-8 string and packs them into a `uint64_t`, since a code point does not fit in 16 bits. Both the loader and the lookup use it, so the same rule holds on both sides. It returns 0 in these cases: the text ends early, a code point is ASCII, the reader hands back `kReplacementChar` for broken bytes, or bytes are left over after two characters. A real pair can never key to 0 because its first code point is non-ASCII. That lets 0 stand for "not a word", and the lookup checks `key != 0` before searching. A byte-length test like the old `size() == 4` no longer works, because UTF-8 characters vary in length.

The edge cases change slightly. Before, a character GBK could not encode was lost on load. Now any non-ASCII character counts, so dictionary lines with rare characters may start to match. Callers of `isDictionaryWord` that still pass GBK bytes need a look, because they will now silently get false. Tests should cover these points: a known two-character word matches; a single character, three characters, mixed ASCII, an empty string and invalid UTF-8 all return false; and comment lines and blank lines in the file are skipped.